The main window is a fixed 1009 × 754 frame. On a smaller screen the whole window scrolls, and the Exit/Analyze button bar can scroll out of sight. There is no menu bar, so features are found only through buttons and two hidden shortcuts (Ctrl+N, Ctrl+P). The window can only work on the case folder it was started with. It also forgets its size, confidence level, folders and current case between sessions.

I want a proper menu bar: open a case folder and recent folders, import and export cases, print or save the report as PDF, save reports for all cases, quit, find, delete or revert a case, copy text or graph, Analyze, "Analyze All Cases" and the 90/95/99 level, and About. I also want a status bar showing how many cases there are and how many have results. The window should fit the screen, and it should remember its state between sessions.

Today `BuildShell` makes `ClientScroll` the central widget, and everything sits inside `ClientArea`: the tab pages and `Panel11` with its buttons. The constructor resizes to 1009 × 754 and centres that on the primary screen. On a small screen, the scroll area moves the button bar along with the pages. The two shortcuts are `QShortcut` members, `NewSkeletonKey` and `PrintReportKey`. Nothing is persisted. `ProgramDirectory` is fixed at construction, so another case folder means restarting the program.

For layout, I'll put a plain column widget in the centre. `ClientScroll` goes on top with stretch, and `Panel11` sits below at a fixed height, so the button bar never scrolls away. `ClientArea` gets a minimum of `NaturalPageSize`, 988 × 688. The pages then scroll only when the window is genuinely smaller than that. The first outer size has to grow by the menu and status bar heights, so the pages keep the room they always had. `PlaceOnScreen` takes the smaller of that size and the available area and centres it. I'd rather have this than a hard resize, because the old code assumes the screen is large enough.

The menus replace the two shortcuts with `QAction`s held in the controls struct, so tests can reach them through the same access path as the buttons. Some menu items must stay disabled until the terms notice is dealt with, like the buttons are now. I'll keep those in a `locked_actions_` list rather than scattering enable calls; how the notice currently locks the buttons still needs a look. The three level actions mirror `ProbabilityRG`, and `ChooseLevel` behaves as a click there so the two never disagree.

Persistence goes through an optional `QSettings*` passed to the constructor. With none, nothing is remembered, which keeps tests and existing callers independent of the user's registry or ini file. `RestoreSettings` runs at the end of the constructor and restores the geometry and the level. `SaveSettings` writes the geometry, the level and the current case's SKELETON_ID, keyed by folder. `RestoreLastCase` locates that id; a case deleted since then simply leaves the first row current. Recent folders are deduplicated, with the newest placed first and the list capped at eight.

Opening another folder must keep what was typed, so the current row is posted first. If the open fails, the table stays closed and a message is shown. Import, export and the batch jobs work through a second connection on the same table. The current row is posted before the work and the rows are reread after it, so the grid and `UpdateCaseCount` reflect the result. Printing's precondition check is split out of `PrintPreviewButtClick` into `EnsurePrintableRow`, so that saving a PDF and saving all reports reuse it. The error texts still say "No report was printed", which is acceptable for now. The header comment gains the new source files.

Tests should pin down several behaviours:
- A null settings pointer leaves defaults.
- The level round-trips through settings and selects the matching radio and menu action.
- Recent folders are ordered, deduplicated and capped.
- A remembered but deleted case falls back to the first row.
- A small available rect yields a window no larger than it, with `Panel11` still visible.
- Locked actions stay disabled until the notice is accepted.
- A failing `OpenCaseFolder` returns false, leaves the table closed and shows a message.